The broker's network thread does one socket write per packet today: every client_send_packet or client_write on the loop thread goes straight to the socket. When a subscriber receives many messages in one loop iteration (fan-in from many publishers), that costs one send per packet. This wastes syscalls and produces small segments. Within one iteration the loop should gather each client's output and send it in one write. Sends from other threads, such as mqtt_publish, should still go out immediately. The pending-output limit must keep meaning "bytes the socket has not taken," so batching never makes the broker close a client it would have kept.

Right now client_write appends the framed bytes to out_buf behind whatever is pending and then writes as much as the socket takes. pending_output() is out_buf.size() minus out_off, and a packet that would push it past MAX_PENDING_OUTPUT (8 MiB) marks the client closing. It keeps the will armed and does not close the socket. Everything runs under s_mutex. The network thread holds that mutex for a whole loop iteration, and other threads such as mqtt_publish take it too. So on the loop thread, every packet sent to a subscriber costs a write call, even when dozens of packets for the same subscriber come out of one iteration.

I want batching scoped to one loop iteration. The loop opens a batch at the start and closes it at the end, through client_batch_begin and client_batch_end. Since the loop thread holds s_mutex for the whole iteration, no other thread can write while a batch is open. That means a plain global flag, guarded by the mutex, is enough, and nothing needs to be per-thread. While the batch is open, client_write only appends and sets a new out_queued flag on the client. Before the batch ends, the loop flushes every client that has out_queued set. Outside a batch, client_write keeps writing at once, so cross-thread publishes behave exactly as before.

I considered flushing from a separate list of dirty clients instead of walking all clients. I would rather avoid new list maintenance and the hazards of unlinking on close. The loop already walks the client list every iteration for readiness and keep-alive. So I'll reorder mqtt_client to put the per-iteration fields together at the front: next, sock, the uint8 flags closing, connected, is_websocket, out_broken, out_queued, ready_in, ready_out and resume, then poll_interest, keep_alive, last_activity, out_buf and out_off. That walk then touches one or two cache lines per record instead of scattered fields behind the 128-byte client_id and username arrays.

The limit check is the subtle part. With batching, bytes pile up in out_buf that the socket never had a chance to take. Measuring pending_output() against MAX_PENDING_OUTPUT while the bytes are merely queued would close healthy clients that just received a big burst. So when a packet would exceed the limit and out_queued is set, client_write must first offer the queued bytes to the socket, then recheck, and refuse only if it still doesn't fit. The header comment on MAX_PENDING_OUTPUT should say "behind earlier packets the socket did not take." Other edge cases: if out_broken is set, output is still dropped. A client that closes mid-batch must not be flushed onto an invalid sock; the sock.valid() check should cover that. After a flush, out_queued clears even when the write is partial, because the remaining bytes then depend on writability through poll_interest, as before.

WebSocket framing currently needs a header and payload sent as one unit. Concatenating them into a scratch buffer before client_write is wasteful, so I'll add client_write_parts, which takes the head and body and appends both as if they were one buffer, under the same limit rule. The WebSocket send path and the loop itself need updating to call these functions. That code lives elsewhere and still needs a look, in particular to confirm that every loop exit path reaches client_batch_end.

Tests should pin down several things. Several publishes to one subscriber in a single iteration arrive intact and in order. A publish from another thread still goes out without waiting for the loop. A burst that is queued but writable does not trip the 8 MiB limit, while a peer that stops reading still gets marked closing. Splitting a packet with client_write_parts produces the same bytes on the wire as one client_write. A client closed in the middle of a batch is not written to.